The command-line tests have drifted. Some checks sit in the wrong file, some repeat setup that a neighbouring test already does, and the GPS command test feeds random bytes through a pseudo-terminal until the download gives up. The suite should say each thing once, in the file about that command, and stay quick and predictable.

Today `FailuresAreOneLineAndWriteNothing` ends by opening a `PtyFeeder`. It fills 4096 bytes from a `std::mt19937` seeded with 1 and repeats them. It then runs "download waypoints" and expects status 1, only warning lines before one final "ERROR N° 20004 - Packet " line, and no out.txt. That case waits on the download's time-out, so it is the slow, timing-bound tail of a test that is otherwise a table of one-line argument failures. I am dropping it, along with the `<random>` include it alone needs. The table of bad `nmea` arguments stays as it is. Whether random noise on the port is still covered by a lower-level protocol test needs a look. I won't assume it is.

This goes with the wider tidy-up. The signal test moves to the render file and builds its map through `map --save`. The language-list warning folds into the import test. Try/catch blocks give way to `errorOf` string checks. After the cut, the GPS file should still build cleanly without `<random>`, and the remaining table cases should pass unchanged.